Several tools each keep their own in-memory copy of the window's cycle host, which is a map of field texts with a null chart and a no-op mirror send. The benchmark file defines one such copy, and the copies drift apart. They should share one host that is set up from the observer's latitude and longitude texts. This benchmark should also keep compiling after the sky-direction type starts taking named azimuth and elevation members.

Right now this benchmark declares its own MemoryHost inside the anonymous namespace. It derives from cycle::CycleHost, keeps a std::map of field texts seeded with latitude "35.6581" and longitude "139.7414", returns a cycle::NullChart, and does nothing on SendMirrorCommand. The accuracy tool and the SOLCAL benchmark carry near-identical classes. I'm moving them all onto a shared cycle::MemoryHost in cycle/memory_host.h that takes the latitude and longitude as text, so here I only construct it as MemoryHost("35.6581", "139.7414") and drop the local class along with the <map> include. I'm not subclassing it here. The SOLCAL benchmark does subclass it, to force CALRISE every cycle, which suggests the shared host memoizes CALRISE by date the way the accuracy tool's copy did. So this exact-mode benchmark probably now gets that caching, and its timings may shift. I should check that in the header before comparing numbers.

BM_BeamError currently passes positional braces like {30, az}, meaning elevation first. With the direction now taking designated initializers in azimuth-then-elevation order, I rewrite each argument with .azimuth and .elevation so the values stay exactly the same: target 30/az, sun 40/180, and 35.64/139.3 for the third. I also include astro/sun_events.h, since that header is probably where the per-date sun-event code lives now. A test should confirm that MemoryHost returns the seeded coordinates and round-trips written texts.